The code no longer matches the formatter's output. The long `std::to_chars` call in `MemorySize` and similar statements in other files are wrapped in ways the formatter rejects. The aim is to reformat them so a formatting check passes, with no change in behaviour.

The expression in `MemorySize` is already split by hand. The call to `std::to_chars` hangs off `const auto end =`, and `.ptr` sits alone at the end. The formatter now wants a break before the `=` when the right side does not fit, and that rule probably comes from a changed style setting that puts binary operators, including assignment, at the start of the line. The same rule shows up elsewhere. In other files, `change = operations::CostOf(...)`, the `estimate` lambda, and the long `+=` string appends in the memory test all move the `=` to the next line. One ternary chain now has its `?` aligned. The long sum in `Estimate` is rewrapped.

I would rather run the formatter over every touched file than hand-edit, so the result is exactly what the check expects. Only whitespace changes. The division, the `std::chars_format::fixed, 1` precision and the " GB"/" MB" suffix stay the same. The locale comment still applies. No new test is needed. The existing `MemoryEstimate` tests should still pass, and the format check should come back clean.